Reading the solver's result file depends on the C runtime's scanf. That makes parsing hard to predict: it may vary with the process locale, an out-of-range integer field has no defined result, and words like "nan" or "inf" are accepted as numbers and have to be filtered out afterwards. The file handle also stays open for the reader's whole lifetime. I want the result file read by a strict, predictable numeric parser. Malformed, non-finite or out-of-range fields should make the row fail to read. Valid rows must give the same values as today, including single-precision rounding.

Today CResultFile opens the file with fopen in its constructor, keeps the FILE* until the destructor closes it, and reads each kind of row with one fscanf call: "%d" for the error code, "%d %f %f %f %f %f %f " for a bus row, "%d %d %f %f %f %d" for a branch row and four "%f" for ReadFour. Because scanf accepts "nan" and "inf", and turns a value too large for a float into infinity, every real-valued read is followed by an allFinite check over a float array. The integer fields get no such care. fscanf with "%d" on an out-of-range value has no defined result, and the decimal handling probably follows whatever locale the application has set. The parse is lenient by default and gets tightened piece by piece afterwards.

I want one numeric field reader that owns the grammar of a field, so a bad field simply fails to read. The constructor reads the whole file in binary mode into m_text, builds the reader over that text, and sets m_open. A missing file leaves m_open false. Rewind becomes a reset of the reader's position, and no FILE* outlives construction, so the destructor goes away. The header needs m_text, m_reader and m_open in place of m_file, and that reader type has to exist with ReadInt and ReadFloat returning optionals. I still need to check that its ReadFloat rejects non-finite and out-of-range values the way allFinite did, because otherwise I lose that guarantee.

I prefer reading field by field through two small helpers, ReadInt and ReadReals, over keeping fscanf and adding more checks after it, such as range checks on the ints or a forced locale. Those checks would patch scanf's behaviour rather than replace it. ReadReals reads each value as a float and only then widens it to double. That keeps the single-precision rounding that "%f" into float gave, so meters, labels and the losses dialog show exactly the numbers they do now.

On edge cases, a row that fails partway still leaves the reader past the fields it has consumed, as a failed fscanf did, and callers that stop at the first failure won't notice. The trailing space in the bus format only skipped whitespace, which field-wise reading makes unnecessary. ReadErrorCode still returns nullopt for an unopened file before the kSkipErrorCode check, and 0 when the code is skipped. An empty but existing file opens, and every read on it fails. Opening in binary means CRLF files are handled only if the reader treats '\r' as whitespace, and that needs a check.

Tests should pin down the following. Ordinary bus, branch and four-value rows give the float-rounded doubles. "nan", "inf" and something like 1e40 in a real field make the row fail. An integer too large for int makes the row fail. A missing file gives nullopt from ReadErrorCode and false from every row read. Rewind followed by a second pass reads the same rows again.